The updater's checks of a new release are not robust. A game that hangs or prints without end during its --version check holds the updater for a long time, cannot be cancelled, and may leave children running. The version check also does not show that the game actually starts. When the player's files are carried over, a saved game loses to a release file of the same name. One unreadable file stops the whole update, and a large save cannot be cancelled mid-copy. Wanted: cancellable, bounded checks, a real start check, and none of the player's files lost.

Today gameAnswersVersion starts the game through QProcess with --version. It waits a fixed 60000 ms, kills only that one process on timeout, and then reads all of standard output just to take the first line. Nothing there watches for Cancel, and a game that prints endlessly has all its output kept in memory. A child the game spawned can outlive the kill. I want one helper, runGame, in its own header. It ends the whole process group, keeps no more than a bounded amount of output plus the first line, takes a timeout in seconds and a cancelled callback, and reports how the run ended: exited, timed out, too talkative, signalled or cancelled. gameAnswersVersion then turns Cancelled into UpdateFailure(Cancelled) and anything but a clean exit 0 into false. checkRunnable passes a GameChecks through, defaulting to 60 seconds so existing callers keep the old limit.

An answer to --version says little about whether the game can load its language file and build its window. So I add checkStarts, which runs the game with --check through the same helper. Anything but a clean exit becomes UpdateFailure(NoStart). That kind probably still needs adding in failure.h, and the window needs a message for it.

carryOverPlayersFiles currently builds a QStringList from QDir. That decodes file names, so a save whose name is not valid in the locale can be mangled or missed. I list the directories with std::filesystem and keep names as raw bytes, decoding only for error text. Its rule that the release's file always wins is right for language files and erreur.txt, but wrong for saved games: a .vqr at the top level belongs to the player. For those I remove whatever the release put there, unless it is a directory, before copying. Removing first also means I never write through a link the release holds. fs::copy_file cannot be interrupted, so I write a copyFile that works in pieces with copy_file_range and checks the callback between them. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a buffered read and write. It opens the target with O_EXCL, retries on EINTR, treats a short write as failure, and unlinks the partial file on error or cancel.

A file the updater may not read, where open fails with EACCES or EPERM, should not stop the update. Copying cannot carry it, so I return those names instead. The new moveUnreadable renames them from the old folder into the new one after the swap, with RENAME_NOREPLACE, and never over an existing name. If the old folder belongs to us, it first gets owner rights so the rename can succeed. Whatever stays behind is returned so the caller can report it. Opening with O_NOFOLLOW refuses a link there, and the symlink_status check still comes first.

These steps can now each take long, so SelfUpdate has to run them off the window's thread. Its flush wrapper becomes a general offThread, and a prepare step runs checkRunnable, carryOverPlayersFiles and checkStarts there. Before the swap, prepare should also confirm it can write to the folder holding each unreadable file. Otherwise that file would be lost, and the update should stop and name it. QProcess goes from this file's includes; string_view comes in for the suffix test.

The tests must pin down runGame: a normal answer; endless output ending as TooTalkative with the first line kept, including a single endless line cut at kMaxGameOutput; a hang timing out; an exit while a background child still holds the output counting as Exited; cancel during a hang; and death by a signal. In every case, a child the script started must be gone or a zombie afterwards. The carry-over tests should cover a saved game overriding the release's copy, unreadable files being returned and later moved, and cancellation mid-copy.